Cover thumbnails for the desktop are saved one file at a time with a plain PNG write, and nothing makes them durable. If the reader loses power while a screen of new covers is being made, the cache can be left with half-written PNGs, or with an index that disagrees with what is on disk. Making each file durable separately would cost a sync per thumbnail and slow the first screen. Thumbnails and the cache index should stay consistent across a power cut, the first screen's covers should not wait for disk syncing, and leftovers from an interrupted batch should be tidied on the next start.

Today `LoadCachedBookCoverOrMakeCache` scales the cover and calls `bitmap.SavePNG(thumb_path)` straight into the cache folder. `SaveCache` then calls `CacheController::OptimizeAndSave("desktop")`, which writes the index and deletes evicted files. Nothing syncs the PNGs. A power cut can leave a truncated thumbnail that a later load takes for a good one, or an index naming a file that never reached storage. Syncing each PNG as it is written would fix that, but a screen of twelve new covers would pay twelve syncs before the covers are all shown.

So I route the write through a `ThumbnailStore` that stages thumbnails and makes a whole batch durable in one `Commit()`. The cache name moves there as well, and `kCache` here just refers to `ThumbnailStore::kCache`. The `kCacheFolder` constant goes away. A thumbnail's file then exists only after its batch is committed, so the comment at the write says the caller schedules the commit. `ScheduleCommit()` returns at once when `Pending()` is zero. In synchronous mode it commits directly, since there is no worker. Otherwise it queues one commit task at the back of the worker's queue. Cover requests go to the front, so the commit runs after the covers asked for in the meantime and the first screen is not held up by syncing. An atomic `commit_queued_`, claimed with `exchange(true)`, keeps it to a single queued commit. The task clears the flag before it calls `Commit()`, so a thumbnail written while that commit runs schedules another commit rather than being left out. Both request paths call `ScheduleCommit()`: the synchronous branch after storing into `covers_`, and the worker task after `Deliver`. `SaveCache` now just calls `Commit()`, which probably also writes the index, as the header comment says, so pending thumbnails are committed before the index can name them.

What an interrupted batch leaves behind is handled in `init()`. A `Reconcile()` task is queued with `ReportBackgroundWork(+1/-1)` around it, like the commit. It runs behind the first screen's covers rather than before them. `Reconcile` probably relies on the new `CacheController::Adopt`, which registers an item found on disk with use 0, older than any real use, so it is the first to be evicted.

The index side changes with this. Names are registered when covers are asked for, before their files exist, and some files are never made. `CacheController::Save` therefore filters `last_use` down to items whose files exist before it writes. `OptimizeAndSave` now writes the index first and deletes evicted files afterwards, so after a crash the index never names a file that is already gone. The benchmark that checks for the thumbnail on disk has to call `Commit()` first. The file-sync helpers in another file become shared in a namespace, probably so the store can use them.

Tests should pin down several things. A thumbnail that has been written but not committed is not at its path, and it is there after `Commit()`. Several writes while the worker is busy lead to one queued commit, and a write during a running commit is still committed later. `SaveCache` leaves an index that names exactly the thumbnails on disk. Synchronous mode commits without a worker. After a simulated interrupted batch, `Reconcile` leaves no partial files, and adopted items come first in eviction order.